The text-fit test opens every window of the program and checks that each caption, label, button and status line fits its control. It does not yet cover the precise measurement window (精密測定). It also does not cover the new lines the graph window shows about precise runs: the one-line summary of a single run, and the count of stored precise runs with damaged lines next to the record summary. Bring these into the test, at their longest realistic wording, so that clipped text in any language is caught before users see it.

The test class keeps a pointer for each window it opens: frmHyouji, frmGurafu, frmGamen and others. windows() lists them by name. openWindows() shows them all side by side. The data function walks every child widget that shows text and adds a row per control. Then it adds hand-built rows for texts that only appear with data, such as the graph's summary in lblKiroku, which recordseries::summaryText builds from parsed record lines. The precise window frmSeimitu is missing from all of this, so nothing checks its labels. Nothing checks the new graph texts about precise runs either.

I'll add a precise_ pointer and list it in windows() as "frmSeimitu". I'll open it through frmSeimitu::showFor with the main window, its test, the settings and a value of 300, in the same way frmGamen::showFor is used. cleanupTestCase deletes the owned windows explicitly, so precise_ goes into that list too.

One difficulty is that frmSeimitu has several pages, probably a stacked set-up, run and result. Controls on the hidden pages are not laid out until their page is shown, so their geometry is meaningless and they would fail or pass by accident. For this window only, I'll restrict the walk to controls where isVisibleTo(window) holds. The other windows keep the existing filter. Applying visibility to all windows could silently drop rows that are checked today. A short comment will explain why only 精密測定 is filtered this way.

For the graph, I'll build a precise::StoredRun at its widest. It gets a late-in-year date and time with two-digit fields, a right eye, negative logMAR figures so minus signs appear, a decimal value of 1.9, a low–high range, a RangeLimit::Finest flag so the range-limit wording shows, and uncalibrated set true. precisePointText(run) goes into lblTen. For lblKiroku, I'll take the existing record summary and append preciseSummaryText of a precise::RunsRead holding two runs and a skipped count of 12. That gives the combined line with a two-digit damaged count, as it would really appear. Both functions are free functions I expect the graph code to expose, probably from graphseries.h, so the test includes that header along with precise/frmSeimitu.h and precise/preciserecords.h.

Before relying on those helpers, I need to check their exact names and signatures in the graph sources, and that StoredRun and RunsRead have the fields I set. I also need to confirm that frmSeimitu::showFor returns a pointer the test may delete, like the other windows.

What the test should pin down is that every visible text of the precise set-up page fits at the window's shown size, in each language. It should also pin down that the precise-run point text and the extended summary fit lblTen and lblKiroku at their longest, including a range limit, minus signs, the uncalibrated note and the damaged-run count.